The PDF report can only show the original fixed set of results. It cannot show what the maximum-likelihood methods, the control-group check, the NOEC/LOEC test and trimmed Spearman-Kärber produce. That means confidence limits for EC10/EC90, chi-square fit and heterogeneity, control mortality and validity, per-concentration p-values, trim and g. EC10 and EC90 are also still mandatory. The request should accept all of these fields as optional, print them when they are present, and leave older records rendering exactly as before.

The argument reader has optional readers only for numbers, text and the control object. In each, a missing key and null both mean "no value", and a wrong type is reported through fail_key with an expected(...) message. The new record fields need three more kinds: booleans for heterogeneity and controlValid, non-negative integer counts for controlTotal and controlDead, and noecTestPValues. That last one is an array with one entry per concentration, and an entry can be null where no p-value exists. I follow the pattern the reader already uses rather than reading raw Json in read_record, so errors keep the same key-prefixed form. For counts I reuse is_count, and for the list I report the failing element's index. The list reader returns nullopt on the first bad element; it stores null elements as empty optionals instead of dropping them, so positions still line up with concentrations.

Outside the reader, read_record has to read ec10 and ec90 as optional, along with the seventeen new keys. PdfData needs fields for them, and the page writer needs a layout that is used only when any of the extended results are present. Tests should cover these cases. Absent or null returns nullopt for each kind. Wrong types fail with a message that names the key. A negative or fractional count is rejected. A mixed list such as [0.01, null, 0.3] keeps its nulls in place. A string element fails and the error names its index.